The action record concepts each carry their own copy of the requirement that a record yields an info block as an optional string. DownloadActionable and InfoAndActionInfoBlockContaining both spell it out. Nothing checks which record types show visuals, which have a plain display text, or which have an info block. If a record's shape drifts, the mistake only shows up later at some distant use site. I want one shared way to state these interfaces, used by the existing concepts. Each record type's conformance should be asserted at compile time, so that drift is reported where the records are declared.

Right now DownloadActionable and InfoAndActionInfoBlockContaining each contain their own requires-clause for infoBlock(a) returning std::optional<std::string>. The free infoBlock template returns record.infoBlock, and probably has a derived path as well. The same requirement sits inline in two places, so a change to how info blocks are exposed has to be made twice. Below the concepts, static_asserts cover PlaybackActionable, DownloadActionable and LegacyBrowseActionable. Nothing pins down the more basic interfaces that the records share, such as visuals and display text.

The other file is gaining InfoBlockContaining, ActionVisualsContaining and ActionDisplayTextContaining next to infoBlock. I'll rewrite both concepts as a conjunction, InfoBlockContaining<T> && requires(...), and keep their remaining member checks as they are. I prefer the conjunction to repeating the expression because it makes the concepts subsume InfoBlockContaining, which plain requires-expressions do not. The shared concept also calls vorlane::infoBlock qualified, whereas the inline version here is unqualified. Probably that only narrows lookup to the intended overload, but the records that meet these concepts still need a look to confirm nothing relied on ADL.

Then I'll add static_asserts beside the existing ones. ActionVisualsContaining should hold for BrowseAction, DownloadAction, DownloadSeasonAction, ModalAction, ModifySavesAction, PlaybackAction, ShareAction, TrailerAction, UpNextLegacyBrowseAction and UpsellAction. ActionDisplayTextContaining should hold for ToggleAspectRatioAction and fail for LegacyBrowseAction. The negative assert matters: it catches a regression where the display-text concept becomes too loose. InfoBlockContaining should hold for LegacyBrowseAction and PlaybackAction. These asserts are the test, so a build failure is the signal. The existing DownloadActionable assert still has to pass with the new conjunction.